Guides written to SVG currently carry their real drawing paint as ordinary presentation attributes. Other SVG viewers therefore render them as normal art, with nothing to mark them as guides. Guides should be written with a distinct guide look that other tools display. Their own paint still has to be kept on the element, so that reading the file back gives each guide its original paint. Releasing a guide back into drawing art must also restore that paint, and the guide look's attributes must not leak in as the element's paint.

On reading, ResolvePath sorts a path element's attributes through SortAttributes against PathNames and then checks paint lengths. Whatever paint the element declares becomes its paint, and unrecognised attributes are carried. Once the writer puts guides in the guide form (corvane:guide "true", the look from svg_guide.h, the true paint in corvane:guide-paint), that reader would take the look as the guide's paint, would carry the look attributes, and would drop corvane:guide-paint as unknown. So I add corvane:guide-paint to PathNames. I add IsGuideForm, which requires both corvane:guide == "true" and the presence of the paint attribute. UseGuidePaint replaces attributes.paint with ParseGuidePaint of that value, clears inherited, and removes carried entries for which IsGuideLookName holds. Clearing inherited probably matters because the writer folds what the parent hands down into the guide paint text, so parent paint must not apply a second time.

I do the swap right after SortAttributes and before CheckPaintLengths, so the restored paint gets validated. I key on both attributes, not corvane:guide alone, so that an older guide with no guide paint keeps its declared paint. Tests should round-trip a guide with fill, stroke, and inherited paint. They should confirm the look attributes are not re-emitted as carried, and that a release through releaseGuideForm writes the original paint. A guide flagged true but lacking corvane:guide-paint should read as before.